The control socket's limits (client count, unread bytes, stall and half-line timeouts, program rows) are fixed in the class, so they cannot be tuned per deployment, and tests of the timeouts have to wait many seconds. The program row cap is also too small for real programs. Worse, when the server drops a client, whatever it last wrote, including the line saying why, is thrown away, so the client never learns the reason. I want the limits settable when the server is created, with sensible defaults. I want a dropped client to get its last words before the socket closes, and lingering closers should not count against the connection limit.

Today the limits are static constants on ControlServer: MaxConnections, MaxUnread, StalledMs, HalfLineMs and MaxRows. Each Connection reads them directly. Its watchdog ticks every 1000 ms and compares the elapsed times of drained_ and heard_ against the two timeouts, reporting them in whole seconds. Connection::close forgets the jobs and calls socket_->abort(). It then posts a zero-delay task that erases every connection whose closed() is true. The same close runs when the socket emits disconnected.

The abort is the real problem. drop() sends a refusal explaining why the client is being cut off and then closes. Because abort discards the write buffer, that line usually never leaves the process. The fixed constants are the other problem. A test of the stall or half-line path must sit through 5 or 10 seconds, and nobody can raise the row cap without rebuilding. I'll move the numbers into a plain ControlLimits struct with the same defaults, except rows, which goes up to 1 << 22. ControlServer takes it as a defaulted constructor argument, so existing callers that pass no parent keep compiling, and stores it as limits_. Connection reads server_.limits_. The watchdog captures a reference, which is fine because the server owns every connection. I'd rather have one struct than separate setters: the limits are decided once, up front, and a struct keeps the defaults documented in one place.

The watchdog interval has to follow the limits. Otherwise a 200 ms timeout in a test would still be checked only once a second. I'll tick at a fifth of the smaller of stalledMs and halfLineMs, and report the limits in milliseconds in the drop messages so sub-second values read correctly. There is an edge here: limits below 5 ms make the interval zero, so the timer fires on every event-loop pass. That is tolerable for tests, but worth keeping in mind.

For the flush, close calls disconnectFromServer when the socket is still connected and has bytes pending. Qt then writes out the buffer before disconnecting. A one-second single-shot timer aborts the socket anyway, so a client that never reads cannot hold the connection open. Otherwise close still aborts immediately. Now a connection can be closed while its socket is still alive, so erasing on closed() would destroy the socket mid-flush. I'll add gone(), which requires both closed_ and an unconnected socket, and erase on that. The erase moves into a private forgotten() helper. It is called at the end of close, after the delayed abort, and from the disconnected handler, since any of these may be the moment the socket actually becomes unconnected. The disconnected handler still calls close first. I need to check that close returns early when closed_ is already set, because it will now be reached again while a graceful disconnect finishes.

accept also changes. It erases gone connections rather than closed ones. Then it counts only connections that are not closed against limits_.connections, so clients still draining their last line don't turn new ones away. The send path checks bytesToWrite against limits_.unread, and the row check in the program handler uses limits_.rows. The messages keep their wording but quote the configured values.

Tests should build a server with small limits. A client that stops reading must be dropped after roughly stalledMs, and a client that sends half a line must be dropped after roughly halfLineMs. In both cases the client should actually receive the explanatory line before EOF. A client that never reads must still see its socket torn down within about a second of the drop. A slot held by a closing connection must not cause a "busy" refusal. A program longer than the configured rows must be refused with the configured number in the message.